The chart can only be drawn by the live widget. The command-line tool and the tests keep their own copy of the chart data, with different point storage and looser index checks, so they cannot produce the picture the window shows. The chart also uses a different font family from the rest of the form, and its default size sits inside the widget. The chart data model, the rendering, the default size and the font should be shared, so that the window and headless code give the same image from the same data. Out-of-range series indices and title lines should be ignored in both.

Today ChartWidget guards every call itself. isSeriesIndex checks the series index, and a size test on the QStringList guards the title line. It then writes into content_, whose title is a QStringList and whose series are ChartSeries. addPoint takes a label string it never uses. renderToImage builds a QImage scaled by devicePixelRatioF, sets the widget's font and calls paintChart with currentLayout(), so an image exists only where a widget exists. sizeHint hard-codes 673 by 425. chartFont asks for "sans-serif" at 13 pixels, while the main window builds its own 13-pixel "MS Sans Serif" formFont. Meanwhile RecordedChart keeps its own RecordedPoint vectors, inserts by x with upper_bound, indexes series without checking and uses title.at, which throws.

I want one data shape. The content type holds PointSeries and std::string title lines, and its clearSeries, addPoint and setTitleLine do the bounds checks. The widget only forwards the call and schedules update(). titleLines converts to QStringList for callers that still want Qt strings. For rendering, I could make the tool create a hidden widget, but that drags a QWidget into headless code. A free chartImage taking content, the view range, a size and a pixel ratio is simpler. renderToImage then passes viewRange() instead of a ready layout, so chartImage probably lays the chart out itself. The default size becomes a shared chartSize, and formFont moves into the chart library so the widget and the window use the same font. The chart's visible font family changes as a result.

Other code has to follow. ChartSink::addPoint loses its label parameter, so every implementer and the calculation code need a look. The painter works on PointSeries. The layout and painter need to handle title lines that are longer than the plot. I must check that chartImage still returns a null image without painting when the size is empty, as the old early return did, and that it keeps the pixel ratio on the image.

Tests should check that renderToImage matches chartImage for the same content, size and ratio. They should check that negative or too-large series indices and title lines change nothing instead of crashing, and that titleLines round-trips the stored text. They should also check that sizeHint equals the shared size and that the widget font has a pixel size of 13.